The studio can feed a running call, but it cannot start one, join one or leave one by itself, and the call panel has no way to notice when the call state changes. I want the studio to host, join and leave calls. Joining should also work from a pasted invitation link, and a text that is not a link should join nothing and leave a readable error. The display name and port should be saved to the user defaults. Each request should reach whatever launches calls, so the UI and tests can drive calls through the studio.

Right now the call-related helpers sit beside the source wiring in this file. `pushCallOrder` builds the compositor's participant list from `callOrder_` and `callNames`. `callSendVideo` hands a programme picture to the session once it has a ready peer. `blankCameraSample` swaps the camera picture for a cleared BGRA buffer of the same size, cached in `call_` and rebuilt when width or height differ. The camera and microphone handlers read `call_->cameraOff` and `call_->micMuted` as public `std::atomic<bool>` members. Hosting, joining and leaving are not in the studio at all, and `CallState` is a plain class that nobody can observe.

I'm turning `CallState` into a QObject whose published properties announce themselves, so the call UI can follow them. That rules out bare public atomics. The switches become accessors, `micMuted()` and `cameraOff()`. They are set on the main thread and probably still atomic underneath, because the capture queue reads them. The call glue is getting too large for the source wiring, so the tiles, session feeding and blank camera frame move into their own Studio source file. There they sit with the new host, join and leave operations, which go through a `CallLauncher` in the studio's environment. An empty launcher member simply does nothing. The handlers here keep their shape. The mic handler already takes `session()` on every unmuted sample, so once leaving clears the role and session, feeding stops on the next sample.

Tests should check several things. Host and end each reach the launcher once, and each join reaches it. A link with surrounding whitespace parses into the expected invite. Malformed or empty links set the call error and trigger no join. Ending a call leaves role none and a null session. With no launcher, the requests are harmless. The name and port land in the defaults.